When a WebDAV server refuses a request, the error text currently carries the server's whole answer, so a long HTML error page like Apache's 403 lands verbatim in the message. The error should carry only a short, readable excerpt of the answer instead. That keeps messages legible and bounded, however large the page the server returns.

Today a refused PUT produces an error that starts with the method, path and status, then appends the server's body untouched. The 403 test checks that the text ends with "</body></html>\n", which pins down that the whole Apache page, newlines and all, ends up in the message. A hostile or verbose server can therefore make the error arbitrarily long and multi-line. I want the message to keep its prefix ("WebDAV PUT /denied/x.json → 403: <!DOCTYPE HTML") but carry an excerpt: runs of white space collapsed to single spaces, and the text cut and marked with "…" when it is too long.

The test should keep the prefix check and stop demanding the full tail. Instead it checks that the collapsed form "<html><head> <title>403 Forbidden</title>" appears, proving the white space was normalised, and that the message ends with "…", proving the cut. The test is renamed to match. Short answers probably should not gain an ellipsis. The test right after this one, about a refused PUT keeping its answer text whole, needs a look so the two cases stay consistent.